When the filter is about to read and no input is ready, it flushes output even when nothing has been gathered. That is a pointless call to the output. When nothing is pending, the flush should be skipped. Lines that are gathered must still go out before a read that may block.

In filter_lines, each pass of the loop first checks `in.ready()`. When the input is not ready, it calls `out.flush()`, so gathered lines reach the reader before a read that may wait. The flush runs even when the buffer is empty. That probably means an empty write or sync on the sink every time the input stalls. If flush reports an earlier failure, it could also end the loop with WRITE_ERROR although this pass had nothing to write. I plan to add `pending()` to the output buffer, true when `used_` is above zero, and test it before the readiness check. I prefer guarding at the call site over changing flush itself, because other callers probably rely on flush for final draining and for reporting errors.

One thing to note: a sticky write failure still surfaces once more output is gathered and flushed. A test should feed input that stalls with nothing gathered and confirm the sink sees no flush. It should also confirm that gathered lines are still flushed before a blocking read.